The colour panel tests compute contrast between colours with their own private luminance and ratio formula. That copy can drift from what the application uses to judge readable colours. The tests should measure contrast the same way the application does, so passing tests mean real readability.

The test helper `contrast` currently uses a local `luminance` function. It linearises each channel with the 0.03928 threshold and the 2.4 gamma, weights the channels 0.2126, 0.7152 and 0.0722, and then forms (max + 0.05) / (min + 0.05). That duplicates the WCAG-style calculation the application presumably needs when it picks readable text colours. If the two copies ever disagree, the tests would be checking a different definition than the one the panel relies on. I'll include `dialogs/readable_colour.h` and have `contrast` forward to `contrastRatio(QColor(a), QColor(b))`. That lets me delete `luminance` and the `<cmath>` include.

I'm keeping the thin `contrast(QRgb, QRgb)` wrapper rather than editing every call site. The tests pass `QRgb`, so the wrapper keeps them unchanged and keeps the "1 to 21" comment accurate. I still need to confirm that `contrastRatio` takes `QColor` arguments, is symmetric in its two inputs, and returns the same 1–21 scale. I also need to check that it is visible from the `kreslix` namespace. Existing thresholds in the tests should still pin that themed palettes meet the required contrast.